The C++ sources don't follow one consistent layout. Some lines wrap well short of the width the rest of the project uses. Short one-line bodies are spread over several lines in some places. Trailing comments on neighbouring members don't line up. We want the whole tree formatted uniformly to the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In this header, several lines are wrapped even though they would fit on one line at the wider column limit the formatter now uses. These are the call to RegisterErased inside the templated Register, the RegisterErased declaration itself, and the three-line body of Complete. Separately, the trailing "guarded by mu_" comment on pages_ has one fewer space than the comments on last_issued_ and live_ below it, so the three don't align. None of this is a bug. Touching them one at a time would keep the inconsistency going.

So I'm running the formatter across every file rather than hand-fixing only what I notice. That is why other files change along with this one: joined switch cases in the parser, rewrapped argument lists, realigned comments. In the Python binding, the formatter runs PyObject_HEAD onto the same line as the id member. That is harmless because it is a macro, but it reads oddly and is probably worth a look. The only requirement is that semantics stay identical. Register still returns kNoHandle for a null object, and Complete keeps its exact comparison against ((number + 1) << kPageShift) - 1. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on the tree should report no differences afterwards.